The failure-message tests can only produce the read-only-file case when they run as root. That case needs a read-only mount of the test folder, which an ordinary user cannot create, so a normal developer or CI run never checks what the program says when its database file cannot be written. The read-only case should also run as an ordinary user, and its rows should not leave leftovers (file permissions, a stale SQLite log) that break the rows after it. The message for a read-only database is something users do hit, so it should be tested everywhere.

Today the ArchivoSoloLectura row opens the file from the other workstation, makes a "vista" folder, bind-mounts the test folder there read-only through `montar`, and then registers a second SQLite data source pointing at vista/fallas.db. Mounting needs root. The file header says so: the full and the read-only disk are a small file system of the program's own, root only. Without root the row returns early and never looks at the message.

For an ordinary user, file modes do the same job. If fallas.db is 0444 and its folder is 0555, SQLite cannot write the file, and it cannot create a journal or log next to it either. That gives the same refusal the read-only mount gives. Modes do not bind root, so for root I keep the mount and only pick between the two ways by `geteuid()`. Both branches end with a path, `visto`, that is registered as the read-only data source. I'll use `setMode` from a support header `support/FileModes.h`. Whether that header already exists or has to be written still needs a look.

The modes have to be put back whatever happens. The next row writes fallas.db in the same folder again, and a QVERIFY that fails returns in the middle of the row. So I use a `qScopeGuard` next to the existing unmount guard. It sets the folder back to 0700 and the file to 0600, but only if a flag shows the modes were actually taken away. That way the root path and the other fault cases leave things alone.

Two SQLite details come up. First, SQLite shares open file handles inside one process. If the main connection is still open when the other workstation opens the file, a later opening of the same file by the read-only connection could reuse the writable handle. That would quietly spoil the test on the modes branch. So `CerrarConexion()` moves to before `otroPuesto.open`. Second, a read-only connection that closes last cannot fold its WAL back into the database. The stale -wal and -shm files would then be read into the next row's fresh file. The `sqlite()` helper should therefore remove the file together with its "-wal" and "-shm" siblings, not just the file.

The header comment needs updating to say the read-only file is one whose modes forbid writing, or, for root, a read-only view of its folder. The enum comment should describe the file and its folder as read-only for the program, not the mounted view in particular. A related helper elsewhere, the printing test's script writer, now writes its convert and print scripts only when the print script is not already there. That fits the same goal of rows sharing a folder without fighting over it.

What the test must pin down: as a non-root user, the read-only row runs to the end and checks the same refusal message and non-writing behaviour as under root. Rows that come after it still create, write and reopen their SQLite file normally, which shows that the modes were restored and no stale log was carried over. When run as root, the mount path must keep behaving as before.